When the fast painter and the plain loop disagree, the test helpers have to walk the two images twice: once to count pixels that differ and once more to find the largest channel difference for the failure message. The counting helper takes a tolerance that callers only ever pass as zero. I want one comparison that reports both the number of differing pixels and the largest single-channel difference in one pass, so the test failure stays informative and the helper surface gets smaller.

Right now two functions read both images through BitmapData. MaxDifference loops over every byte of each row, `width * 4` of them, and keeps the largest absolute difference. CountDifferences loops per pixel and counts a pixel when any of its four channels differs by more than a tolerance. ExpectSameAsPlainLoop calls CountDifferences with a tolerance of 0 and then calls MaxDifference only to build the message, so the same bytes are compared twice. The tolerance has no other use there, and other callers probably pass 0 too, but I still need to check that.

I'll merge the two into one per-pixel pass that works out the largest channel difference for each pixel. A pixel counts as differing when that value is above zero, and the overall largest is a running max across pixels. Both results go back in a small struct with `pixels` and `largest` fields, declared in the header with a doc comment. I'm dropping the tolerance and not keeping it as a parameter: the only call site I know of wants exact equality, and the struct already tells a caller by how much the images differ. With no tolerance, "differs" means strictly greater than zero, the same as the old tolerance-0 behaviour. The EXPECT_EQ on bounds stays, and it remains non-fatal, so sizes that don't match still log a failure.

ExpectSameAsPlainLoop will compare once and print `difference.largest`. I need to search for any other callers of MaxDifference or CountDifferences, since both names disappear. The existing same-as-plain-loop tests cover the main path. A simple check would be two images that differ in one channel of one pixel by a known amount, which should give a count of 1 and that amount as the largest.